UPC-A symbols are reported inconsistently. A UPC-A symbol is an EAN 13 symbol whose leading digit is 0, but today it only comes back as UPC-A when the next digit is also 0. A UPC-A code such as 725272730706 comes back as a thirteen-digit EAN 13 instead. When only EAN 13 is enabled, a symbol starting 00 is not read at all. The wanted behaviour: a leading 0 means UPC-A, with twelve digits, whenever UPC-A is enabled. If UPC-A is disabled and EAN 13 is enabled, the symbol reads as EAN 13 with all thirteen digits. Callers filtering by symbology should get what they asked for.

The test table records today's behaviour. An EAN 13 input of 0712345678911 is expected back as ZR_BAR_EAN13 with all thirteen digits. A UPC-A input of 12345678901 is expected as EAN 13 "0123456789012", under a comment saying a UPC-A symbol not beginning with 0 reads as EAN 13. Only upcA0, whose EAN digits begin 00, is expected as ZR_BAR_UPCA. The EAN/UPC tests say the same thing from the decoder's side. Ean13Decode returns NoMatch on a 00-leading symbol and leaves it to UPC Version A. With only ZR_BAR_EAN13 enabled, such a symbol ends in NoDecoderMatched. So the split between the two symbologies rests on the second digit, which has nothing to do with the symbology.

The cause is that the EAN 13 decoder refuses a 00 prefix outright, and the UPC-A decision is keyed to that refusal. UPC-A is, by definition, the subset of EAN 13 with number system 0, whatever digit follows. What should decide the type is which bits the caller enabled. If ZR_BAR_UPCA is on, a leading 0 yields UPC-A with that 0 stripped. If it is off and EAN 13 is on, the EAN 13 decoder keeps all thirteen digits. A leading digit other than 0 stays EAN 13 regardless.

I could keep the second-digit test and simply widen it, but that keeps two decoders competing over the same bars. Instead, I let Ean13Decode always read all thirteen digits, so a 00-leading symbol gives "0001234567895". The relabelling to UPC-A then happens afterwards and depends only on the enabled set. That makes the EAN 13-only case fall out naturally rather than needing a special path. Both reading paths, the string tables fed by ElementsToClasses and the run tables, have to apply the same rule. I'll need to look at where each one assigns the type; probably in the shared table dispatch.

Edge cases follow from this. With ZR_BAR_ALL, UPCA|EAN13, or UPCA alone, the result is UPC-A with twelve digits. With EAN13 alone, or ALL minus UPCA, it is EAN 13 with the 0 prefixed. Reversed reads must give the same text and set reversed to 1. Any second digit (7, 0, 9, 1) must behave the same.

In this file, three entries change. The "EAN 13 leading 0" case now expects UPC-A "712345678911". The former "UPC-A as EAN 13" case becomes "UPC-A 1", expecting UPC-A "123456789012". The 00 case is renamed, since it is no longer special. Elsewhere, the EAN/UPC test now expects Ean13Decode to succeed on the 00 symbol, and Decode with EAN 13 only to give thirteen digits. The scanner-level test that checks only the enabled symbology is read needs an exception. With UPC-A masked off, EAN 13 legitimately reads a UPC-A picture with its leading 0. A "UPC-A 7" symbol joins the scanner's list to cover a non-zero second digit end to end.

I'll add a new test that pins down the whole matrix. It uses four data strings whose check digits come from WeightedCheckDigit with weights 3 and 1. Each is drawn by Zint as UPC-A and scaled by 3. Each runs through five enabled sets, both directions, and both tables, checking status, type, text and the reversed flag. It closes with one EAN 13 of leading digit 5, which must remain EAN 13 "5901234123457" with everything enabled. That guards against over-eager relabelling.